Making a Web Aspect page freezes the main window while the stylesheet runs over the collection. The page should be made without holding up the window, and the busy signs (status text and pointer) must still appear on screen before the work starts.

When making begins and the aspect is shown, the busy helper calls `windowevents::runPending()`. The page is made on the GUI thread, so this is a way to get the status text painted before the work blocks the event loop. But it dispatches whatever is queued, including input, in the middle of starting the work. Once the page is made on a thread of its own from a copy of the collection, the window is held only briefly while that copy is taken. Draining the whole event queue is then more than the job needs.

All I want is for the status bar and pointer to be painted first. A synchronous `repaint()` of the window does that without running other events. That means `m_window` has to be a `QPointer<QWidget>` rather than `QPointer<QObject>`. I also check that it is non-null, because the window can go away while the aspect lives. The `windowevents` include is then unused here. The repaint still happens only when making begins and the aspect is shown; ending does not repaint.

Tests that check the page file or its results must first wait until the aspect is no longer making a page. The busy-signs test should still see the preparing text marked busy in the status panel before any page file exists.